An item dropped on a random cell is drawn by its own code path. A fruit spawn and a full board redraw each work out a cell's picture in another way. Nothing keeps these paths in step, so a newly placed item could look different once the board is redrawn. I want one rule for which picture a board cell shows, used everywhere, and rocks should still be drawn opaque.

Today PlaceItemAtRandomCell takes the picture slot from the item's ItemLook and, for keyed kinds, blits it with BlitBitmapKeyed and the ItemKey colours, scaled by ScaleForMode7. In the other file, RedrawBoardItems and SpawnFruit use a local DrawItemAtCell. It gets its slot from ItemPictureSlot on the board value, or from FruitPictureSlot, and skips NoPicture. These are separate sources for the same picture, and nothing ties them together. I'll move drawing by cell into a shared item_picture header as DrawBoardItem, and route all three paths through it. For keyed items, PlaceItemAtRandomCell then calls it and returns. It reads the picture from the board, so I need to confirm the board cell is written before the draw. That looks likely, since the extra-life bookkeeping already runs first, but it still needs a look.

Rocks stay on their own opaque BlitBitmap with the same scaling. A keyed blit would let key-coloured pixels show through, so ItemLook keeps its slot for them, and the comments explain this. Since DrawBoardItem probably draws nothing for a NoPicture cell, SpawnFruit can drop its explicit check. Its early return when fruitsLeft is zero or less stays. While in that file, I'll gather the strip drawing calls into DrawStripPictures. A test should place each keyed kind, then compare the cell's pixels with what RedrawBoardItems draws. It should also confirm a rock is still opaque, and that a fruit stays unseen when no fruits are left.